The vision-restart test uses a small free-standing helper to build a "stop after N replies" predicate for a single polling call. The helper exists only for that one spot and hides the counting logic from the reader. The counting predicate should live right where it is used, with the test's behaviour unchanged.

Right now `Times(int)` returns a `std::function<bool(const QByteArray&)>` that wraps a mutable lambda capturing `times`. It decrements on each reply and reports true once the count reaches zero. `VisionRestarts` is its only caller here, passing `Times(10)` to `cell.pollJointData` after it kills the sim. A named file-scope helper for a single use adds indirection, and wrapping it in `std::function` erases the type for no benefit. I'll drop the helper and pass an init-capture lambda, `[times = 10](const QByteArray&) mutable { return --times == 0; }`, directly.

The behaviour has to match: the count starts at 10 and it must be `mutable` so every call decrements the same copy. That only holds if `pollJointData` keeps one instance of the predicate instead of copying it fresh on each call, which is as true now as it was before. I'll grep the project to make sure nothing else calls `Times`. There is no new logic to test; the existing restart test still covers it.